The main server form only wires the NSE cash, NSE F&O, NSE currency futures and NCDEX feeds. BSE, MCX and MCX-SX have no decoder or Tick2 producer behind them. Asking the form for the parser or producer of those exchanges returns nothing, so their market data never reaches Tick2 output. The server should carry BSE, MCX and MCX-SX quotes the same way it carries the NSE and NCDEX feeds. For BSE, it should also write the decoder's error, news and VaR files, because operators rely on all seven exchanges being live.

Today the main form's Parser accessor is typed to return TParserNSEBase*. Its switch covers NSECash, NSEFO, NSECurFut and NCDEX and falls to a default of nullptr for anything else. Producer works the same way. The TAppForms struct, which hands the form pointers to forms the program owns, has no slots for a BSE or MCX decoder or for their Tick2 producers. The connection table in WireExchangeFeeds lists only the four NSE-family feeds. The comment there names the full order (BSE, NSE cash, NSE F&O, NSE currency, MCX, MCX-SX, NCDEX) but admits only the feeds whose decoders exist.

The root cause is the parser type. The BSE and MCX decoders are not NSE decoders, so they cannot be returned as TParserNSEBase*. The code already funnels every decoder through FeedEntry, which calls only ProcessData. That tells me the common base, TFeedParser, is the right return type for Parser and the right parameter type for FeedEntry. Widening to it is simpler than adding separate per-exchange accessors.

Unlike the NSE parsers, which the form holds in its own unique_ptrs, I let the program own the BSE, MCX and MCX-SX decoders and their producers, and reach them through TAppForms. These are the TFormIML2Tick2, TFormMCXExchFeed2Tick2 and TFormMCXSX2Tick2 producers. That matches how the existing producers reach the form, and it keeps their lifetime in the program's teardown order.

The new forward declarations and TAppForms slots follow from that. I also drop the default case in both switches in favour of a trailing return nullptr. The compiler can then warn when a TExchange value is left unhandled, while any value outside the cases still yields nullptr. The BSE decoder needs its error, news and VaR files in the data root's "\ServerData\" folder. I add a private CreateBSEDumpFiles that takes the parser. A failure to open them is logged and does not abort the feed start, since losing a side file should not cost the quote stream.

Beyond this header, the program must construct and reset the new forms in the right order, and the connection list needs entries for BSE, MCX and MCX-SX with their colours. DetachFeeds probably also needs a look so it clears any callbacks planted in the new decoders and producers. Tests should check that Parser and Producer return non-null for all seven exchanges once wiring is done, and that BSE maps to the IML2Tick2 producer and MCX to MCXExchFeed2Tick2. They should also confirm that a failing BSE dump-file creation is logged and the feed still starts.